Error lines from the text-note, vCard, calendar and EML folders do not share one format. Some print "Class::Method", the EML folder prints "Class : Method", and each call site writes its own "ERROR: " prefix, " - " separator and newline. Every folder and store should report errors as "ERROR: Class : Method - message", so logs read the same everywhere and tests can match them reliably.

Each call to ReportErrorLine in TextNoteAssetFolder (BeginAddAssets, AddAsset) builds the whole line by hand. It spells out "ERROR: TextNoteAssetFolder::AddAsset - ", then the message, then "\n". The VCF and ICS folders do the same. EMLAssetFolder already uses "EMLAssetFolder : AddAsset" but still repeats the prefix and newline. The label passed to CreateDirectoryChildFolder, "TextNoteAssetFolder::CreateAssetFolder", uses the old style too, so errors from that shared helper come out inconsistent. The real cause is that every site owns the formatting. I could fix the separator by editing the strings, but the drift would come back.

So I want ReportErrorLine to take the location and the message as separate arguments and to add the "ERROR: " prefix, the " - " separator and the trailing newline itself. That helper's definition still needs a look to confirm it builds the line this way. Each call site then passes "TextNoteAssetFolder : AddAsset" and a bare "cannot write %s". The CreateDirectoryChildFolder label becomes "TextNoteAssetFolder : CreateAssetFolder", which only works if that helper also feeds its context through ReportErrorLine. The VCF, ICS and EML folders, and the store's ScanFolderTree message, change the same way. In AddAsset, the fallback to GetStoragePath() when the path is empty stays. The tests in TextNoteStoreTest need to expect the new form exactly: "ERROR: TextNoteAssetFolder : AddAsset - cannot write ", the CreateAssetFolder line ending in " is not a directory that can be used\n", and the ScanFolderTree line ending in " was reached before; skipped\n". Together these check the prefix, the separator and the trailing newline.